Renaming a photo that has already been renamed makes its name longer every time. The same date and position get appended again, giving names like "IMG_0001 2006-08-26  2006-08-26 .JPG". A second Rename should change nothing and leave the file as it is. The user should also be told that the photo is already named after its date and position.

RenamePhoto splits the file name at the last dot. It then appends a space and the formatted date when parts.date is set, then a space, then the position text (or FallbackPosition of the coordinates) when parts.position is set, and finally the extension. Nothing looks at what the name already holds, so running it on its own output appends the same text again. I'll build that appended piece as a separate suffix string first. If the bare name already ends with exactly that suffix, I return early with renamed and a new unchanged flag both set, and newPath equal to fullPath. The size check before compare guards against names shorter than the suffix.

Comparing against the exact suffix, rather than trying to recognise any date-like tail, keeps this precise. A different date or position still gets appended. The unchanged flag goes into RenameOutcome, and ParseOne should turn it into a tip. The existing test that expected doubling becomes one that pins the single name after two renames, the file content, and that the folder holds only that one file.